Setting the file name on a tiled image costs time and memory in proportion to the grid. It builds a name string for every tile and empty cache and missing-file slots for every tile before any region is asked for. With very large grids this makes opening the image slow and memory-heavy even when only a few tiles are ever viewed. Opening should cost the same whatever the grid size, with per-tile state held only for tiles a request touches. The parallel pre-decode of a region should also stop starting further tiles once the load is bound to fail.

Today BuildGrid takes the tile name stem and extension, clears the old state, and then sizes three containers to columnCount × rowCount. tileNames gets one full string per tile from TileName(stem, level, c, r, extension) at index r × columnCount + c. tileBitmaps gets one empty shared pointer per tile, and missingFiles gets one zero per tile. The only bound is MaxTileCount, so a grid near that limit pays for every string and slot up front. Almost all of them are never used, because a region request only lists the tiles that cover it.

A name is a pure function of the stem, the level, the column, the row and the extension. I will keep tileStem and tileExtension and add TileNameOf(tile), which rebuilds the name as column = tile % columns and row = tile / columns. That matches the old r × columnCount + c layout exactly. A precomputed vector would only trade one cost for another, and lazily filling a name cache would still need per-tile storage, so rebuilding the name on demand is the simpler choice. tileBitmaps becomes an unordered_map keyed by tile index, and missingFiles becomes a lookup as well, read through find. Where missingFiles gets written still needs a look, so that it inserts instead of indexing a preset slot.

Every bound check that used tileBitmaps.size() or tileNames.size() now has to use the grid itself. A new TileCount(), the product of columns and rows as a 64-bit value, takes their place in LoadListedTiles, DecodeMissingTiles, LoadTile, TakeLoadedTile, StartChain and RunChain. The redundant InternalError check against tileNames in LoadListedTiles goes away. "Initialized" becomes "tileStem is non-empty" in CheckRegionRequest and GetBitsPerPixel. The header already promises that the stem stays empty until the grid is set up, so the destructor and the SetFileName catch path clear tileStem instead. GetBitsPerPixel probes TileNameOf(0). OpenTile builds the name once and uses it both for the loader and for FindMissingFile. IsCached uses find. RecordTile uses at(), so a missing entry throws instead of silently creating an empty one. ReleaseTilesOutsideList now sorts a copy of tileList and erases the map entries not in it, instead of resetting slots, which keeps the map bounded by the listed tiles. The ZKW subclass's LoadTile has to follow the same pattern, with a local name instead of a reference into the vector.

While I am in DecodeMissingTiles, I also want it to stop wasting work. The chain loads in list order and ends at the first failure. If the first uncached tile's file is missing, I skip the parallel pass entirely. Inside the workers, an atomic end marks where the load stops. A worker whose tile decodes with a failure lowers end to its own position with a compare-exchange loop. No worker then starts a tile past it, though tiles already in flight finish.

Edge cases worth checking: the index is an unsigned int while TileCount is 64-bit. MaxTileCount probably keeps every valid index representable, but that is worth confirming. TileNameOf divides by columns, and it is only reached after the grid check passes, so columns is non-zero there.

Tests should pin down several things. Names from TileNameOf must equal the old per-column, per-row names. SetFileName on a grid near MaxTileCount must not allocate per tile. Tiles outside the list must leave the cache after a request. A known-missing tile must still fail at once. With a missing or failing early tile, no later tile may be decoded.